The Inspect buttons in three parameter dialogs do nothing. These are the rates button in Productions General, the hour-rates button in Time of Day, and the adjustments button in Vehicle Occupancy. They are disabled because the rate-file editors behind them do not exist. Users cannot view or edit the production rates, hourly rates or hour adjustments for a set from inside the program. Each button should be enabled and open its own editor over the dialog, showing the project's file for the current set.

Today the dialog tests pin the buttons as disabled. The Time of Day test checks that Button2 is not enabled, with a note that the hour-rates editor is not built. The Productions General test does the same for Button1. The dialog tables probably leave these buttons off, or point them at forms nobody handles. The work is a rate editor that covers the three kinds: PRatesDB, HRatesDB and HAdjustDB. The main model keeps one editor of each kind from start-up, so the set last chosen stays for the next showing. OpenResident checks for a rate editor before the resident dialogs and runs a view over it.

The way the model already works suggests leaving the dialog model alone. Pressing the button should only raise a dialog request naming the editor's form, just as other buttons ask for resident dialogs. The window then decides what to open. That keeps the dialog tests free of Qt. The dialog tables still need a look so the three buttons are enabled and carry those form names.

In the dialog tests I drop the two "not enabled" assertions and add one table-driven test. For each of ProductionsGeneral/Button1, TimeOfDay/Button2 and VehicleOccupancy/Button2 it opens the dialog and checks the button is enabled. It checks that nothing is requested before the press, presses the button, and expects a request whose form is the matching editor name. SCOPED_TRACE on the editor name tells the cases apart when one fails. The editor itself and the window wiring get their own tests.